Opening a timed test with a very large question set is slow. The opening builds question views before the first page can even show. The test should show its first page promptly and build the neighbouring question shortly afterwards. The opening benchmark should still count that neighbour as ready.

Today initRootScroll calls initQuestionViewWithIndex for pages 0 and 1 synchronously. So the opening lays out question tables before control returns. With 10,000 questions this puts the table work on the path to the first frame. pageQuestion also indexes into questArray(), which probably materialises the whole array. I want the opening to build nothing heavy. The neighbour, page 1, should come a moment later through a delayed build around the current page, or immediately if the test moves on. pageQuestion should go through a per-index accessor instead of the full array. I could simply drop the second page, but then swiping would meet an empty page. A delayed build keeps the neighbour ready without blocking.

Because the neighbour is now built after a delay, the large timed-test scenario would stop too early if it waited only for "第一组" to appear. It would then measure less than it did before. So largeTimedTestOpened also waits for test->tableOf(0) to exist. That pins down that the first question's table really gets built after the opening, so the deferral cannot silently drop it. The comment above the scenario needs to say this too. Whether tableOf's index means page or question needs a check against how buildAround numbers pages.